When a board picture has labels printed beside it that cannot be read as coordinates, for example the same mark on every rank, the recognizer gives up on them and puts White at the bottom. A position seen from Black's side then comes out upside down, even when the men plainly stand that way. In this case the men's arrangement should decide the orientation; where they do not look turned, White stays at the bottom. The JSON output should report such a decision as orientationFrom "coordinates and men", so callers can tell it from the existing "coordinates" and "default".

Today `flippedByCoordinates` returns nothing both when no labels are found and when labels are found but their total score stays under 0.9 in absolute value. The caller cannot tell these apart, so it falls back to the default orientation either way. Inside the function the flag `any` already records whether a row of labels was seen. I will expose it through an optional `bool* labelsSeen` out-parameter that defaults to nullptr and is set just before the early return, so existing callers compile and behave as before. I will also add `OrientationFrom::CoordinatesAndMen`. The men should decide only when labels are present but inconclusive. Unlabelled pictures keep their current default, so the new evidence cannot flip pictures that read correctly today.

Judging the men probably needs square readings that hold up when a square is slightly off. So I will split `squareSamples` into `sampleScale`, which gives the ground-level dark value and factor, and `squareSample`, which reads one square with a `SampleView` of shift and zoom about its middle. With the default view the sampled points work out to the same positions as now, because middle plus (u − 0.5) times the width equals left plus u times the width. The clamp to −1..3 stays, so `squareSamples` should return the same values as before.

In the JSON writer the old ternary maps every value other than Coordinates to "default", so it needs a switch that names the new case. The test draws "x" beside each rank of an unlabelled board, both flipped and not. It should check that `flippedByCoordinates` returns nothing with `labelsSeen` true, that `flipped` matches the drawing, and that `orientationFrom` is CoordinatesAndMen only in the flipped case. It should also check that the orientation is not marked doubtful and that the FEN placement reads back exactly.